When a machine is heavily loaded, a tap's deliveries can arrive more than a second late. The capture then gives up on the tap after the jitter allowance, writes silence that nobody actually played, and appends the late frames after that silence. A stream the audio server reports as playing should instead be waited for past the allowance. Only the server saying it paused, or a much longer bound, should let the tap go.

Today `Timeline::Ready` releases a tap once `clock - tap.waitingSince` exceeds `allowance_`. That rule treats any silence longer than the allowance as a pause. `Quiet` is the only word the server gives, and it only stops a tap with an empty queue from holding the output back. The timeline cannot tell a player that stopped from a delivery held up by load, so it guesses from elapsed time, and under heavy load that guess is wrong. I want a per-tap flag meaning "the server says it plays". `Plays` sets it, `Quiet` clears it, and while it is set the wait bound in `Ready` becomes `kMaxAllowanceFrames` instead of `allowance_`. Keeping the finite maximum means a truly stuck tap still gets released eventually.

The PulseAudio scan has to report corked or uncorked for each sink input, and the PipeWire state callback has to call the new setter on STREAMING. A test should pin down three things: a playing tap that goes silent for well past the minimum allowance produces no output and no silence gap, it is released just past `kMaxAllowanceFrames`, and `Quiet` releases it at once.